The board widget has several rough edges. A drag whose button release never arrives (for example, when a message box opens in the middle of a gesture) leaves the game stuck "in progress", with the carried piece off its place. Looking up an item by its kind returns the bottom-most match rather than the one the player sees on top. Every redraw repaints the static board from scratch. The cover and drop-zone animation calls take unnamed booleans that nobody can read. There is also no way to clear the drop zone when a game ends. The board should recover from lost releases, agree with what is visible, and redraw cheaply.

Today the canvas declares FindId as returning the index in mPics of the first item of a given kind. AddPicture appends each new item on top of every other, so the first match is probably the bottom-most one. PicHitNo, however, answers the topmost item under a point. The two lookups disagree whenever two items share an id, such as a pawn lying over its supply copy. I want one lookup, PicIDNo, that returns the topmost item of that kind, or -1 when there is none. FindId stays as a thin inline wrapper so existing callers keep compiling. It narrows its qint64 to qint16, which is probably harmless because item ids are small, but I will check the callers. The point and id parameters of AddPicture, PicHitNo and EvMouseMove become qint16 to match the rest of the board's coordinate fields, such as mStartY.

The mouse path is the real bug. Event_MouseDown(x, y) reads the keyboard on its own. If a release is swallowed, App.OpEnCours can stay true while no button is held, and the board then refuses every new press. I will add an overload of the press that takes the modifier keys and whether the button is the secondary one. I will also add CloseStaleGesture, which the press adapter calls on an idle board. It puts the carried item back where it was taken and reports whether it had to do so. To make that possible the canvas has to remember the gesture: the Essai cell and row that the press emptied (both -1 when none), the accepted button, whether a press is still live, and whether EvMouseUP is running. The last flag matters because EvMouseUP's own message boxes must not be mistaken for a lost release. Without it, CloseStaleGesture would undo a legitimate drop while a dialog is up.

The cursor handling also needs a fix. SelMouseCurs takes a qint8 shape: 0 arrow, 1 pointing finger, 2 open hand, 3 closed hand, anything else copy. It records the last request in a static NoMouseCurs, so other windows can restore or compare the pointer without asking the widget.

The animation entry points currently take positional booleans and a target int whose meaning is unclear. DeplacerCapotA becomes (Trembler, Refermer), and VibrerCapotA takes a single sideways flag. True selects the shake at step 7, false the bounce of the released cover at step 8. The new-game code calls VibrerCapotA(true) and relies on the last step of that chain setting the board idle again. That is exactly why a stale gesture must never block the chain. I am adding EffacerDropZone to remove the drop zone at the end of a game. DessDrZoneCheck gets a named qint16 argument: -10 creates the check-mark layer and 0..5 toggles one hole's mark.

For redraw cost, I considered keeping a dirty-rectangle list. The board, though, already funnels everything through RafraichBuffer, and reorder already puts the check-mark layer and the cover back on top. It is simpler to cache the fixed layer below the pieces (backdrop, drop-zone frame, buttons, holes, the secret's pawns) in mBase. That cache is keyed by a list of (item, x, y, image) entries plus the backdrop identity. paintBoard rebuilds mBase only when that key changes, then draws the moving items over it. bufferScale exposes the scale the buffer was made at, 1 or 2. The cache must be rebuilt at that scale whenever App.EcrFdpi changes.

Tests should pin down the following. PicIDNo returns the last-added item when ids repeat, and -1 for an unknown id. CloseStaleGesture returns false on a clean board and false while mInRelease is set. After a simulated lost release it returns true and restores the piece's position and Essai cell. SelMouseCurs updates NoMouseCurs. Moving a base item or changing the backdrop invalidates the cached base, while moving a pawn does not.